The main window supports only CCS64, WinVICE and Frodo as emulators. Users running the command-line VICE emulator (x64sc) cannot pick it, and nothing about how it should start is remembered between sessions. I want VICE added as a fourth emulator choice, selectable from the menu and shown as "VICE" in the emulator panel. Its location, autostart, fast load, true drive and windowed choices should be saved and restored like the other emulators. With nothing saved yet, it should default to x64sc on the PATH, autostarting with warp, true drive emulation, and running in a window.

Today LoadSettings reads a location, plus for some emulators a few flags, for CCS64, WinVice and Frodo. SaveSettings writes the same keys back. ShowCurrentEmulator maps CurrentEmulator values 1 to 3 onto a checked menu item and the panel text, and anything else falls to the default branch, which does nothing. There is no place to keep VICE settings, so supporting it means adding a ViceSettings member of a new TViceSettings type. It holds Location, AutoRun, FastLoad, TrueDrive and Windowed. It also needs a fourth case in ShowCurrentEmulator that checks Vice1 and sets the panel to "VICE".

The WinVice code hard-codes its fallbacks, for example value_or(1). I'd rather not repeat the defaults here. I'll default-construct a TViceSettings and use its fields as the value_or fallbacks, so the defaults live in one place in the struct: Location "x64sc" and all four flags true, as the main-window test expects. The stored values are integers, so each is compared with != 0 to get a bool. The location goes through QString, matching the other entries. The keys are "Vice", "Vice_run", "Vice_fast", "Vice_truedrive" and "Vice_windowed", and SaveSettings writes each flag back as 1 or 0.

Other pieces have to follow. The header needs the member and a Vice() accessor, and the Vice1 menu action with a CTRL-E shortcut, which is listed in the shortcut help. The options dialog needs a VICE tab, and the run path needs the VICE command line. Tests should pin down the defaults when nothing is stored, that exactly the five new keys join the written set, and that the stored flags turn into the expected -/+ drive8truedrive, autostart-warp and fullscreen arguments, with -autostart or -autoload.